The argument-parsing code in the Python bindings names every argument-description object `spec`: the function-local statics in each method and the `const ArgSpec&` parameters of the shared helpers. The word is vague and overused. What the object holds is a method's call signature: the qualified name used in error messages, the parameter names, and how many are required. Readers of the transform, scheduler, stereo and trajectory bindings should see that meaning at a glance, under one name used everywhere. The behaviour, error messages and Python-visible API must stay exactly as they are.

Today each vectorcall entry point, such as tf, tf_at, can_transform_at_with_tolerance, is_stale and wait_for_transform, builds a function-local static ArgSpec named spec. The constructor takes the display name ("TransformFrame.tf_at()" and so on), a parameter-name table such as kPair, kAt or kTolerance, and a required count. That object goes to match_args, either directly or through helpers like lookup_args. Other binding files follow the same pattern: name_arg, convert and args_f64 take a const ArgSpec& spec and read spec.names[i] or spec.count. The match_args declarations in the header use the same parameter name.

The name is the only thing I want to change. "spec" says nothing about what is specified, and in code full of value converters like u64() and f64() it invites confusion about which object describes what. The object is really a signature, so I will call it sig. The type name ArgSpec stays. Renaming the type would touch far more code and gain little, and the variable is what readers meet at every call site. Renaming only locals and parameters has no effect on linkage or behaviour. Changing the parameter name in the match_args declarations does not change their signatures either.

For consistency the rename has to happen everywhere in one pass: the transform lookups, the apply template, the staleness and wait helpers, and the scheduler, stereo and trajectory files, which use the same idiom. Leaving one file on the old name would bring back the inconsistency I am removing. After the change I still need to grep the rest of the bindings for remaining `ArgSpec spec` or `ArgSpec& spec` uses. The definitions behind the header declarations probably use the parameter name too and should follow.

Shadowing is the main risk with a short name like sig. In these functions the other locals are a, p, t, v, name, timeout, second and borrow, and lambda parameters are named t or tr. In tf_by_id the lambda declares its own auto t. None of these is called sig, so nothing is shadowed here. I should still check that no enclosing namespace, macro or included header defines sig, for example something signal-related. A macro in particular would break the build in a confusing way. In the apply template the static is per instantiation, with names built from Param.text and the display name from Fn.text. The rename does not change that, and each instantiation still owns its own static.

Nothing observable should move. The strings passed to the ArgSpec constructors are unchanged, so TypeError texts from match_args keep their method names. Defaults are unchanged as well: the 100'000'000 ns tolerance in tf_at_with_tolerance, the zero defaults elsewhere, is_stale's 1.0 and wait_for_transform_async's 5.0. The required counts of 2, 3 and 4 stay the same, as do the per-argument names passed to arg, like "src", "dst", "max_age_sec" and "timeout_sec".

Testing is about confirming that nothing regressed, not that something new works. The existing binding tests should pass untouched. If there is no coverage, a test should pin down a few representative error messages: calling TransformFrame.tf() with a missing dst, passing an unknown keyword to tf_at_with_tolerance, and giving is_stale a negative max_age_sec. The exact TypeError and ValueError texts, and the default-tolerance behaviour, should be checked so the purely cosmetic nature of the change is verified.